The visbreaker, coker and reformer models each define their own variable catalogue row type, their own enum of target variable maps and their own loop that creates variables from the table. These copies have already drifted apart. They should share one catalogue description and one way of building variables, so that a fix or extension made once applies to every model.

Right now the visbreaker header declares its own `VarMap` enum, which ends in `Output` and `Constant`. It also declares a `CatalogueRow` with the display unit first and an optional base unit, plus a `ConstantValue` pair. Coker has nearly the same enum, except the entry is called `Calculated`. Reformer orders its enum members differently, swaps which unit may be null in its row, and adds a `semiOnly` flag. Each model's `createROMVariables` maps an enum value to a member map through its own switch, then zeroes the network-output derivatives with its own loop. Visbreaker additionally carries a private `findVar`.

I am moving the row, the category enum and `ConstantValue` into a shared core catalogue header. In the visbreaker header, that means deleting the local definitions and including the shared one, while `kCatalogue` and `kConstantValues` keep their declarations. The `.cpp` tables switch to `using namespace category`, so the short names `In`, `Out` and `Calc` probably still resolve there. I chose shared data plus base-class helpers such as `addCatalogue` and `zeroNetworkDerivatives` instead of only unifying the enums, because the loops themselves were duplicated too. Reformer's SEMI-only rows become a group value filtered with a predicate.

The risk is the unit order. Visbreaker and coker put the display unit first, but reformer puts the base unit first. The shared row has to pick one layout, and the tables need checking so that no unit pair ends up swapped. Tests should pin down, for each model, the variable count, the indices starting from a counter of 1, the map each variable lands in, the base and display units, and the zero derivative entries.